The noise gate in VellomarAudioProcessor::renderNoise runs its full per-sample loop on every sub-block: envelope follower, gain target, gain smoothing, and two multiplies. It does this even when the gate is simply open and the gain has long since settled, which is the common case, so steady playback burns CPU for no audible effect. I want that steady-state case to cost far less. The rendered output must stay bit-for-bit identical to what the per-sample gate produces now, including the moments when the gate starts to close.

Today every sample does the same work. The loop follows dryL with the attack/release envelope, picks a target of 0.1 when the gate is on and the envelope is at or below 0.01 (1 otherwise), moves gain toward that target by smoothing, and scales added and dropout. Once the gain has converged, the step `(1 - gain) * smoothing` rounds away in float. From then on, as long as the target stays 1, gain never changes and every sample is scaled by the same value. Only the envelope really evolves. I can test for this exactly: if `gateGain + (1 - gateGain) * smoothing == gateGain`, the gain is held.

In that case I run only the envelope follower over the sub-block and record its lowest value. If the gate is off, or the envelope never reaches 0.01, the per-sample loop would have produced this same envelope and this same constant gain. So I store the envelope, scale by the held gain (skipping the multiply when it is exactly 1), and return. gateGain stays untouched. If the gate could close anywhere in the block, I throw that work away and run the ordinary loop from `start`, using the original gateEnvelope. Trying to split the block at the first closing sample would be more complex, and the fallback case is rare.

Sharing the envelope update through one `follow` lambda keeps both paths computing the identical expression. A held gain near 0.1 never takes the fast path, because the check always steps toward 1, so it just uses the slow loop. The tail of the existing loop probably writes gateEnvelope and gateGain back, so that still needs a look to confirm it is unaffected.

A test should compare output against the plain per-sample gate bit-exactly. It should cover a gain held at exactly 1, a gain held a hair below 1, the gate disabled, and the gate enabled with the input falling quiet mid-block.